The quick reading of the reminders journal, and likewise of the clipboard favorites file, only works from raw bytes and is hidden inside the source file. A caller that already holds a parsed JSON document cannot read a journal of the current version from it. The quick reading should be reachable from such a document, and `decode` should keep its present behaviour.

Today the quick path of `ReminderFile::decode` goes through a file-local `readDocument(bytes)`. That helper builds a `pf::JsonDocument` itself, fetches the "occurrences", "reminders" and "version" fields, and throws `pf::JsonUnsure` unless the version equals `currentVersion`. It then reads the reminders before the occurrences, so that the occurrences' text copies share the reminders' strings. Because the helper owns its document, nothing outside the file can feed it one. I will make it a public static member that takes `pf::JsonDocument&` and leave constructing the document to `decode`. It needs a mutable reference, because the readers call methods like `sharedString` on it.

In the header a forward declaration of `pf::JsonDocument` is enough, so the header does not have to include the JSON headers. `ClipboardFavoritesFile` gets the same treatment, for consistency. There the quick path still sets `*storedVersion` to `currentVersion` before it returns. Tests should check that reading from a prepared document gives the same result as `decode`. They should also check that a wrong version, or a version this reader is unsure of, throws `pf::JsonUnsure`, and that `decode` still falls back to `decodeStrictly` in that case.